The decode-ahead extraction tests have a useful harness: extract an archive once decoding in place and once decoding ahead, logging every event, then compare results, logs, message boxes, written files and how many entries came from the thread. It lives only inside the fixture of that one test file. The decrypt-ahead tests now need exactly this comparison, for a large package of encrypted entries decrypted several at a time. I want the harness shared by both test files without copying it, and the existing decode-ahead tests should keep checking what they check today.

Today `ExtractDecodeAhead` derives from `ExtractTest` and carries its own harness. A `TMessageUI` subclass of `TRecordingUI` logs "messages" whenever `ProcessMessages` runs. A `TOutcome` struct holds the result string, the replay count, the log, the boxes and a map of files. `Extract` sets `TDecodeAhead::Enabled`, recreates `out`, wires the percent and bad-CRC events into the log, runs `UnZip` and catches an `Exception` into the result. It records the change in `TDecodeAhead::Replayed`, restores the UI and reads back every regular file under `out` through `std::filesystem`. `ExpectAlike` runs this twice and compares the two outcomes, and the destructor sets `Enabled` back to true. Only `MakeChain` really belongs to the chain tests in this file.

The decrypt side is about to get a new fixture that builds a package of 53 entries: deflated and stored traditionally encrypted entries, an AES one, a plain one and one with a corrupted check byte. It needs to assert that decrypting ahead in lanes gives the same events, boxes and files as decoding in place, and that all entries but the bad one come from the thread. That is `ExpectAlike` with `Entries - 1` and a setup that sets the password. Writing a second copy of the harness there would let the two copies drift. Deriving the decrypt fixture from `ExtractDecodeAhead` would pull in the chain archive and its script, which mean nothing to it.

So I'll move `TMessageUI`, `TOutcome`, `Extract`, `ExpectAlike` and the destructor that re-enables decoding ahead into a shared fixture, `DecodeAheadTest`, in a header `tests/zip/DecodeAheadSupport.h`. `ExtractDecodeAhead` then derives from it and keeps only `MakeChain`. The new header probably has to include `ExtractTestSupport.h` and `ExtractDecodeAhead.h` along with `<filesystem>`, `<map>` and `<functional>`, since the moved code uses them. This file then no longer needs `<filesystem>` or `<map>` directly. I'll keep `<functional>` in case the tests here pass lambdas as setup, and I'll check that before dropping anything more.

The harness itself has to move unchanged. The destructor's reset of `TDecodeAhead::Enabled` has to stay in the base class, or a test that fails midway could leave decoding ahead off for later tests in either file. `SetZipUI(&UI)` still has to run after each extraction so that the recording UI is not left dangling. Both counters are read as differences, `TDecodeAhead::Replayed` here and `TDecryptAhead::DecryptedAhead` in the new tests. Shared static state across fixtures is therefore fine, as long as each run takes its "before" value itself, which `Extract` already does.

Other pieces change with this. The decrypt-ahead test file switches its include to the new support header and adds `zip/DecryptAhead.h` for its counter. The worker gains the ring and lane decryption, and the crypt unit tests gain a check that `DecryptLanes` matches `DecryptBuffer` for each stream. None of this touches the code moved here. I only need the fixture's interface to stay exactly as the new tests call it: `ExpectAlike(archive, replayed, setup)` returning the ahead outcome, plus access to `Zip`, `Py`, `Sh` and `OutExists` through the base.

For testing, the existing decode-ahead cases are the guard that the move is pure. They should build and pass with the same replay counts and comparisons as before. The new lanes tests then show that the shared harness works from another fixture. Their checks are that the package extracts alike with 52 entries replayed, that more than 20 entries were decrypted ahead, that `f040.bad` is not written, and that the rest of `out` matches `src`.